Writing a file atomically through a symlink whose target does not exist yet replaces the link with a regular file, and the file the link points at never appears. The write should create the file where the link chain ends and leave every link in place.

Today WriteFileAtomically checks fs::is_symlink and, if true, resolves the target with fs::weakly_canonical. That works when the end file exists. For a dangling link, weakly_canonical only resolves the prefix that exists, and status on the link fails. The link's own name is then probably appended lexically without being followed. The temp file is renamed over the link itself, so the link is lost. I want to follow the links myself, one at a time, with fs::read_symlink. A relative link target resolves against the parent of the link that holds it, and an absolute one is used as it is. This does not depend on the end file existing.

A cycle of links would loop forever, so I cap the hops at 40, the same as the kernel's limit, and return false past it. A read_symlink error also returns false. The test pins down the hard case. chain.ini is a relative link to dangling.ini, which is a relative link to elsewhere/new.ini, which does not exist yet. Writing through chain.ini must create elsewhere/new.ini with the data, and both chain.ini and dangling.ini must still be symlinks afterwards.